The test sources around the bus terminal, the mantrap, the database and the text log do not follow the project's formatting style. Include blocks are grouped and ordered by hand. Some statements wrap at a narrower width than the style uses, and others pack several items or statements onto one line. Every later edit therefore drags in unrelated whitespace churn, and any formatting check flags these files. These tests should be brought into line with the project's formatter, with no change to what they test or how they behave, so that future diffs stay limited to real edits.

The end-to-end terminal test is a typical case. Its includes are split into odd groups: gtest sits alone with a blank line after it, cstdio has its own block apart from the other C++ headers, and the project headers are out of order, with string_table after the devices headers and fake_clock after the sim headers. The table of twenty-six display texts is hand-packed three or four strings per line. Several EXPECT_EQ calls wrap a vector literal or a condition earlier than needed, and a `return` chain in RecordingMonitor::Has breaks in the middle of its last operands. The other test files have the same kind of drift: unsorted includes, one-line bodies like the Probe::Pend helper or a brace block around a database create, a lambda entry jammed onto the label line, and a stray doubled blank line.

None of this is a bug. The files were probably written by hand, or formatted under different settings than the ones now in use. The joined lines that now fit on one row show that the effective width is wider than these wraps assume. The fix is to run the project's formatter over these files rather than hand-tune them. Hand edits would only reintroduce the inconsistency, while the formatter's output is reproducible and is what a format check compares against. It sorts includes within their blocks and regroups them into system headers, C++ standard headers and project headers. It joins wrapped calls that fit, and it puts the display-text initializer one element per line aligned under the brace.

One spot needs care: the CP437 expectation built from two adjacent literals, "Au\xE1" followed by "ent\x81r…". The split is deliberate. In C++ a hex escape consumes all the hex digits that follow, so merging the literals would read \xE1e as a single escape and change the expected bytes. The formatter keeps them as two literals and only puts each onto its own line. I must make sure nothing collapses them, in this test or in the matching Utf8ToCp437 expectation for "Außentür" in the other test file. Likewise I should confirm that the German text literals and the UTF-8 characters in the table survive byte for byte.

Moving includes is normally harmless but not guaranteed. A header that quietly depended on something included before it could break once the order changes. So the reordered files need a full compile, in particular the text log test, where stdlib.h moves up among the C headers and the project headers move to the end. The gtest include now sits among the angle-bracket C headers. That is the formatter's grouping choice and does not affect the build.

The same pass covers the sibling tests: the Kartenleser recovery test's log vector, the mantrap registration events, the input-device probe and its reply table, the database schema test's INSERT call and include order, and the text log test's brace block and lambda layout. Every one of these is whitespace or ordering only.

No new test is needed, because behaviour must not change. The check is that every existing test still compiles and passes with identical results. The two-literal CP437 expectations in particular must still compare against the same bytes. Running the formatter again over these files should then produce no further edits.